Failure returns across the code base are inconsistent. Some paths return a bare 16, while others return TK_CLIENT_REFUSED or IOT_CLIENT_ERR. Callers and tests cannot check for failure against one value. Every generic failure, including the JSON record readers here, should report the same named failure code.

In this file, two readers return the literal 16 when a required field is missing. iot_rec_web_login_read does so when "user" or "passwd" cannot be read. iot_rec_dev_basic_read does so when any of its text keys fails. The same magic number appears in many other modules. Elsewhere, session stubs and the client send path use TK_CLIENT_REFUSED, and a test expects IOT_CLIENT_ERR. There are three spellings for one idea, "this call failed". A reader of 16 cannot tell what it means. I am replacing each of them with the shared TK_ERR_FAIL rather than inventing a per-module constant, because a single code lets callers compare against one name.

The success path stays at 0, and the log messages stay as they are. I should check that TK_ERR_FAIL is visible through this file's includes. I also need to check whether any caller compares against 16 or TK_CLIENT_REFUSED directly, since those checks would break if TK_ERR_FAIL has a different value. Tests should pin each failure path to TK_ERR_FAIL. One example is a login record missing "passwd". Another is a basic record lacking one key. The OTA test's expectation after iot_client_free moves to TK_ERR_FAIL as well.